The task list gets process names wrong and leaves stale data behind. On Linux, a process whose file name contains a backslash is named by the text after that backslash. The task list fills only processId and taskName, so the caller's window and windowTitle keep whatever the array held before, possibly a title with no terminator. Names should follow the platform's own rules, and every returned entry should be clean.

Right now taskNameOf takes the executable text, looks back for the last backslash and keeps what follows. It drops the last extension and turns away file names over 96 characters. That suits Windows paths, but on Linux a backslash is an ordinary file name character, so "evil\report.exe" would come out as "report". Only the platform knows its own separator, so I'll have the ProcessVisitor contract hand over the bare file name, cut by the platform's rules. taskNameOf then only strips the extension and checks the length. I'm not teaching it both separators, because that would still be wrong for backslash names on Linux. The listProcesses comment should also say that zombies are left out. The platform walks still need checking against this contract.

Inside fillTaskList, addToList writes only processId and taskName. I'll also zero window and clear windowTitle, so a caller that prints the title finds a terminator. The tests should pin down names that contain backslashes ("dir\" stays "dir\", "old.d\report" becomes "old"). The length limit should count the extension, filled entries should come back with window 0 and an all-zero title, and entries past the count should stay untouched.